The two-cut tests leave two behaviours unchecked. First, they only use a positive minimum gain, so nothing confirms that a best prefix whose energy decrease is exactly zero is rejected when the minimum gain is 0. Second, nothing fixes which of two equally good boundary vertices moves, even though the choice changes the resulting sets. A harmless-looking edit, such as keeping stale entries in order or using a non-strict comparison, could change partitions without any test failing. I want both behaviours pinned down so that results stay reproducible.

The test for keeping nothing when no prefix gains runs a two-vertex graph with one edge. It tries cost +1 with a large move limit and cost -1 with no moves allowed, and always passes a minGain of 1e-6. With cost +1, the best prefix moves both vertices and decreases the energy by exactly 0. A minGain of 1e-6 rejects that prefix whether the check is strict or not, so the test cannot tell a `>` from a `>=` against minGain. I will add minGain to the Case struct, add a case with cost +1 and minGain 0, and pass c.minGain to run. The SCOPED_TRACE currently prints only the cost, and two cases now share cost 1.0, so it also needs to print maxMoves and minGain. Otherwise a failure could not be traced to its case.

The second gap is tie-breaking on the boundary. I need a small graph where two moves tie after a first move and lead to different sets. I use four vertices with edges (0,3), (2,3), (1,3), (0,1), costs -3, 1, -3, -4, A = {2}, B = {0,1,3}, and only (2,3) cut. Moving 3 gains 7: the two -3 edges become cut and the +1 edge is no longer cut. Vertices 0 and 1 are then tied at gain 1 each, since moving either uncuts a -3 edge and cuts the -4 edge. After that, moving the other vertex would lose 7. The total is therefore 8 either way. Per the scan order, the boundary is [2, 3, 0, 1], and the stale 2 and 3 are swapped out from the back to give [1, 0]. Vertex 1 is met first and moves when the comparison is strict.

The test should fix the returned decrease of 8 and the sets A = {1,2,3} and B = {0}. It should also check the edge labels {1,0,0,1}, where (0,3) and (0,1) are now cut, and setLabel {1,0,0,0}. A stable removal of stale entries would move 0 first, and so would a non-strict comparison, so either edit would fail this test. I write the reason for the exact order in a comment, so that a later reader knows the test fixes real behaviour and is not a guess.

I will check these expectations against the current code before relying on them. If the code already behaves this way, only tests change in this file. The multicut progress tests are being extended alongside this work.